The main-window tests (entry, keys, opening book, settings, e-board) each build on an older window fixture and read the current variant straight from the global variant state, pulling in that state's header to do it. Helpers such as playing a move into the game sit in a free namespace instead of on the fixture. This ties every test to process-wide globals, so the window state cannot later move behind an owned session without editing every test again. The tests should reach the variant, the game and the board only through the fixture they run on, with unchanged behaviour.

Today these test files derive from TMainWindowFixture, declared in main_window_fixture.h, and all but the key tests include rules/variant_state.h so they can read CurrentVariant as a bare global. They pass it to SquareCells, FindMoves, MoveToText and ListBookMoves, and compare it against gtRussian, gtEnglish and gtInternational. Some calls, like CurrentNode(), CurrentBoard() and SideToMove(), already look like functions. PlayInGame is reached as app_test::PlayInGame, a free function. Nothing here is broken; the trouble is that each test is wired to global storage, so any move towards per-window or per-session state would fail in many places at once.

I want one shared window test base, app_test::TWindowTest in tests/app/window_fixture.h, that owns these accessors. Then CurrentVariant() is a member call that the fixture can route wherever the state actually lives, and the tests no longer need variant_state.h. I would rather do this than wrap the global in a free accessor function. A free function would still be global and would not let the fixture decide what "current" means. Making PlayInGame a member works the same way, and the call in the game-panel scrolling test becomes a plain PlayInGame(*m).

One detail. The derived SetUp overrides still call TMainWindowFixture::SetUp(). For that to compile the new base probably still derives from, or aliases, the old fixture, which suits a step-by-step migration. I should confirm this in the fixture header before I rely on it. If the old class is dropped later, these SetUp calls have to be renamed too.

Turning the accessors into members has a knock-on effect on lambdas. The engineLongName seam in the AGameWithoutMovesNamesTheEngineThatPlaysTheNewVariant test switches on the current variant, and the e-board test passes TickUntil a predicate on CurrentNode(). Both were capture-less lambdas and now need to capture this. The seam lambda is stored on the form through f->Seams() and may outlive a single statement, so I should check that it never runs after the fixture is torn down. Within a single TEST_F body the fixture outlives the form calls, so capturing this should be fine. I'll also look for other stored lambdas in these tests that call fixture accessors.

The same edit covers every file that derives from the old fixture: the entry tests, the key and wheel tests, the book tests, the settings and first-start tests, and the e-board window tests. MainFormTest is a using-alias, so it just points at the new type. In each file the include of main_window_fixture.h gives way to tests/app/window_fixture.h, and variant_state.h goes where only CurrentVariant needed it. Other window tests may use the bare global too; I'll grep for CurrentVariant without parentheses across the tests so none are left mixed.

No new behaviour is being tested, so the existing assertions are what has to hold. The variant starts as gtRussian, a second start reads back gtInternational, and SetGameType(gtEnglish, false) keeps the one-move game on the same board. Mouse clicks still land on the right squares through SquareCells, and the book list still matches ListBookMoves for the current variant. If all of these pass unchanged against the member accessors, the fixture reports the same state the global held.